The settings round-trip and failure tests have become hard to read and extend. Every round-trip case is a long chain of streamed values, the default address is repeated throughout, and the one-megabyte line is built twice. The failed-write case, which simulates a full disk, sits in its own test even though it asserts the same things as the unusable-folder cases: the save reports failure and gives a reason, and the file is left as it was. I want every way a save can fail covered in one table, with the same coverage, so a new failure case becomes a single row.

Today the round-trip data function builds each row with QTest::newRow and a chain of four streamed values. The before and after bytes of most rows share long prefixes. The string "127.0.0.1" appears in most rows. The one-megabyte "X=yyy…" line is constructed twice in one row, once for the input and once for the expected output. Nothing is wrong with the behaviour being tested, but the rows are hard to scan, and adding one means copying the chain shape. I'll add a small local lambda that takes the name, before, shown, typed and after in that order and forwards them to newRow. That makes each row read like a call with positional fields, and lets me pass {} for an empty QByteArray. The big line and the default address become named constants so each is built or spelled once.

The failure tests are the larger point. failedWriteKeepsTheOldFile writes an old "[IP]\r\nAddress=1\r\n" file and ignores SIGXFSZ. It lowers RLIMIT_FSIZE to 64 bytes so the write of a 100-character address is cut short, as a full disk would cut it. Then it restores the limit and checks four things: SaveSettings returns false, the error is not empty, the file bytes are unchanged, and the folder still holds exactly one file, so no temporary file is left behind. unusableFolder is data-driven over three folders: a temporary dir where the settings file name is a directory, /proc/self, and a removed subfolder. It checks that LoadSettings gives the default, that the save fails with a reason, and whether the settings path is a directory. These are the same assertions with one extra setup, so keeping them apart duplicates the shape without gaining anything.

I'll fold the disk-full case into that table with a diskFull column next to fileIsFolder. Each setup step is guarded in the QVERIFY(!flag || action) form, so it only runs and only asserts when its row asks for it. Only the disk-full row writes the old file, so the expected load is "1" there and "127.0.0.1" elsewhere. getrlimit and the signal setting can run for every row. The lowered limit is applied only when diskFull is set. The restore always runs, and it runs before any assertion after the save, so a failing check cannot leave the process with a 64-byte file limit for the tests that follow. Every row now saves the 100-character address instead of "10.0.0.5". That is harmless for the folder rows, which fail before any byte is written.

I considered keeping two tests and sharing a helper. The outcomes differ only in the two disk-full extras, though, so a row flag is simpler than a second entry point. The byte comparison and the one-file count stay behind `if (diskFull)`: the other rows have no old file to compare, and /proc/self would give a meaningless entry count.

Edge cases to keep in mind: the "DIR" placeholder must still be replaced before SettingsFilePath is computed, so path points inside the fresh temporary folder. The isDir check must now use that path for every row. In the disk-full row it asserts that the file is still a plain file.

The tests should pin down the same facts as before. The round-trip rows keep their exact before and after bytes. Every failure row reports failure with a non-empty error. The settings path is a directory only in the row that made it one. A cut-short write leaves the old bytes and no stray file in the folder.